The same hexadecimal-digit decoding is copy-pasted into several source files, each with its own private HexDigit helper. The copies can drift apart, and fixing one leaves the others stale. One shared helper should decode a hex digit in every place that needs it.

In this file, BoardCrcValue decodes each pair of characters with a local HexDigit in an anonymous namespace. That helper returns 0–15 for 0–9, A–F and a–f, and -1 for anything else. The CRC code elsewhere has an identical copy that only checks the letter ranges in a different order. The hex-parsing code that backs ParseHex has a third copy. The results are the same today, but there are three places to keep in sync.

I'll take the copy in the conversion source, rename it HexDigitValue, and move it out of its anonymous namespace. Its header then declares it next to ParseHex. I pick that copy over either CRC one because ParseHex already lives in that core module, so the CRC files can include core/hex_text.h instead of each defining their own. The rename avoids any clash with a leftover local HexDigit. This file then drops its anonymous namespace entirely and calls HexDigitValue for both nibbles. A negative result still sets reg to 0 and breaks out of the loop. A test should pin down that upper-case, lower-case and non-hex characters decode the same way as before, in BoardCrcValue, Crc16, ParseCrcDigits and ParseHex alike.